Every update run writes the catalogue record again, even when nothing in the tree has changed and the new record would match the old one byte for byte. An unchanged tree should leave the record file untouched and cost no write.

Today end_update calls save_record whenever the listing was made and the record placed, whatever the walk found. When reuse_prior takes a file from the last run's record, it goes through note_file like any freshly read file, so nothing knows whether the next record matches the prior one. Comparing encoded bytes would mean encoding and reading back the old record. I would rather count as I go. A prior file's path, identity and members are the record's own, so they encode to its bytes. The shared head of its path does too, as long as every earlier file kept its place. So in note_prior_file I increment kept_in_place only when note_file actually added an entry and the file's index in prior->files equals the count before it was noted.

record_unchanged then holds when there is a prior record, next->count equals prior->count, and every noted file was kept in place. Any freshly read file, removal, insertion or reordering breaks it. end_update skips the save when it holds. Tests should check that an untouched tree leaves the record file as it is, and that an added, removed or reordered file, or one read again, still leads to a write. The read_failed plumbing belongs to a separate concern, re-reading after a failed read, and I leave it aside here.